Several places in the codebase list a folder's entries, and each does it its own way: raw opendir/readdir, std::filesystem iterators, or their own closedir deleter. Their ordering, error handling and handling of a missing folder differ. Folder listing should come from one shared helper so all callers behave alike.

This file's sweep opens the folder with opendir and holds the handle in a unique_ptr with a private FolderClose deleter. It returns early when the open fails, then walks readdir entries through tempTargetName. Other callers each list folders in their own way. The feedback file does its own errno and ENOENT handling and sorting. The docs generator uses fs::directory_iterator and sorts the names. The fanout code uses a directory_iterator with an error_code. I am moving all of this into a shared files/folder_names header. That header supplies folderNames and, for code like sweep that needs the entries themselves and not only their names, a FolderStream owning type. So the local Swept-file FolderClose struct goes away and sweep uses FolderStream in its place.

The sweep logic should stay as it is. An open that fails still returns silently, because FolderStream must test false on a null handle. readdir still gets its DIR* through get(). I still need to check that FolderStream offers both operator bool and get() and that it closes on destruction. A test should pin down that sweep tolerates a folder that is missing and still removes marked temp entries. It should also check that the handle is closed afterwards.